Block sums for messages spaced far apart in the buffer always take the slow one-message-at-a-time MD4 path. That happens whenever the stride times the lane count exceeds what a 32-bit offset can hold. Large strides should get the same multi-lane speedup as small ones.

In md4Blocks, the code falls back to md4Scalar for three cases: the scalar path is selected, length is under 64, or stride is greater than kMaxLaneSpan / lanes. That last check is there because the lane kernels build 32-bit per-lane byte offsets (offsets(stride, count)) and gather one word per lane relative to a common base, so i * stride has to fit in a signed 32-bit index. I am changing the kernels to take an array of per-lane row pointers and load 64-byte chunks straight from rows[i] + offset, transposing them into word columns. Offsets are then plain std::size_t pointer arithmetic, and the stride limit has no purpose.

The better fix is to drop the stride condition and the kMaxLaneSpan constant altogether, not to widen them. The length-under-64 and kScalar fallbacks stay. Every lane backend, not just AVX2, probably has to move to the row-pointer load before this is correct, and that still needs checking. A test should hash a few messages with a stride larger than 0x7fffffff / lanes, or simulate that layout, and compare against md4Scalar. It should also cover count < lanes, since unused lanes repeat the first row.